The CRC engine accelerates only 32-bit (and narrower) CRCs with carry-less multiply folding. Reflected 64-bit CRCs have no accelerated path and no entry point at all, so any caller needing a CRC-64 over large buffers is stuck with a slow byte-wise loop or its own code. We want CRC-64 checksums (reflected models) computed through the same update interface, using the PCLMUL and AVX-512 folding kernels when the CPU supports them, and agreeing bit-for-bit with the portable table result.

Today the shared 128-bit helpers are tied to the 32-bit register. initial128 takes a std::uint32_t and places it either in the low lane (reflected) or the top lane via _mm_set_epi32. finish128 takes a CrcTables and returns std::uint32_t. It folds the remaining 16-byte pieces, stores the accumulator to a 16-byte buffer and runs CrcUpdatePortable over it from a zero register, which relies on the register of a message being the message times x^32. The fold kernels also hardcode CrcTables and uint32_t, so a 64-bit register cannot pass through.

I'd rather not duplicate the kernels. I'll make them generic over the tables and register types. initial128 gets a std::uint64_t overload that puts the whole register in the low 64 bits with _mm_cvtsi64_si128. A static_assert limits it to the reflected case, since only reflected CRC-64s are supported. finish128 becomes templated on Tables and uses an auto return. The zero seed takes its type from the table entry so that overload resolution picks the matching CrcUpdatePortable, and the reduction still holds with x^64 in place of x^32. The reflection flag stays a template argument, and Crc64Tables probably makes it a constexpr true.

Elsewhere I need Crc64Tables with fold constants computed for the 64-bit polynomial, a portable slice-by-8 CRC-64, and CrcUpdate/CrcFoldPclmul/CrcFoldAvx512 overloads wired through the existing dispatch. Tests should compare the PCLMUL and AVX-512 results against the portable result across lengths around each kernel's minimum, with nonzero starting CRCs and non-multiple-of-16 tails. They should also check the known CRC-64 check values.